This benchmark program makes its own short test WAV file with a private helper. That helper writes a small mono 16-bit tone at 8000 Hz, which is then encoded to FLAC as the source. Other bench programs probably need the same kind of tone file, and each one keeping its own copy of the RIFF-writing code invites drift and duplication. The benchmark should get its tone file from one shared bench helper, so that every bench builds its input the same way. Its behaviour should otherwise stay the same.

Right now the file defines WriteWav locally. It builds 800 frames, a tenth of a second at 8000 Hz, of a sine at a step of 0.05 per sample and amplitude 6000. It packs them as little-endian 16-bit samples and writes a minimal RIFF/WAVE header: PCM format, one channel, the rate, a byte rate of rate times 2, block align 2, 16 bits. main calls it to produce one.wav, and then shells out to flac to make one.flac. Nothing in the function is specific to this benchmark, so it belongs in a shared bench header rather than being copied into each bench.

I'll remove the local function, include a shared BenchShell.h, and call bench::WriteToneWav with the same path. While I'm in the include block I'll put base/WorkingFolder.h in sorted order next to the new header. The shared version has to produce an equivalent file: same rate, length, format fields and waveform. The flac step and the timings depend on that input, so I need to check BenchShell.h before trusting it. If it defaults to different parameters, results from runs before and after the move won't be comparable.

Once WriteWav is gone, some includes may have no remaining user here, perhaps cmath, cstdint or fstream. I should check each against the rest of the file before dropping it. The build for this bench also has to see the shared header. A useful check is that the generated one.wav still encodes with flac, and ideally that it matches byte for byte what the old helper wrote.